The header of the database table class is hard to follow and exposes too much. The choice between the two ways of rebuilding an outdated table is passed around internally as a bare true/false, and the tests keep their own copy of that choice. Helpers that only build internal SQL sit in the public section. The comment on deleting rows by key does not say when it returns false, or what happens for an object with no columns. I want a clear, shared way to name the rebuild method, a smaller public surface, and accurate documentation of deleteRow.

Right now migrate() and migrateThroughRows() both call rebuildIfOutdated with a bool, and inside it the bool picks copyRowsThroughRecords or copyRowsInSql. A reader of rebuildIfOutdated (true) cannot tell what true means. The migration tests also declare their own local enum with inSql and throughRows to run each case both ways. I'll add a public enum class, RebuildWay, with those two values, documented next to migrate(). rebuildIfOutdated will take it, and the tests can alias it instead of keeping a copy that could drift. A plain bool plus comments would leave the call sites unreadable, so a named choice is better.

updateStatement, deleteStatement and fieldTypeOf are public only by accident of placement. They build the exact SQL that updateRow and deleteRow send, plus a type mapping. I'll move them into the private section beside findRowID. Before doing that I still need to check whether any test or other caller uses them directly, because moving them would break that code. The per-field value logic of the in-SQL copy is long, and its explanation currently lives in the comment on copyRowsInSql. I'll pull it into a private const helper, rebuiltValueSql (index, oldCount), declared next to copyRowsInSql, so the copy statement can be assembled field by field.

The deleteRow comment should match what the code actually does. It returns true when no row matched, and also when the object has no columns, since there is no table to delete from. It returns false with no text key column, no open connection, or a failed statement. Tests should run every migration case under both RebuildWay values and check that rows and row ids survive. They should also cover deleteRow on an object with no columns and on a closed connection.